When a process holding an unfinished PendingFile forks, the child keeps a copy of the object along with its shared descriptor. If the child then appends, patches, commits or discards it, its writes interleave with the parent's through the shared file offset, its commit can rename the parent's half-written temporary file onto the target, and its discard deletes the parent's temporary file. A pending build should be usable only by the process that started it. In a forked child it should fail clearly, and discarding it there must leave the parent's file alone.

Right now PendingFile holds the target, the temporary path, a locked descriptor and a BufferedWriter over it. Nothing records which process created it. After a fork the child's copy looks exactly like the parent's. Append, WriteAt and Commit write, flush, sync and publish through a descriptor whose offset the child shares with the parent. Discard unlinks tmp_path_ whenever fd_ is valid, so a child that cleans up its copy removes the parent's in-progress file.

I don't want to compare getpid() against a stored value, because pid reuse makes that unreliable. Instead I'll keep a fork counter that a pthread_atfork child handler increments. ForkCount() registers the handler on its first call, and the constructor calls it, so registration happens before any fork that could matter. The object stores forks_ at construction. Append, WriteAt and Commit each return the Inherited() status if the count has changed, and that check comes before the buffer flush. Without it, flushing the buffer inherited from the parent would write the parent's bytes a second time. Discard still resets fd_ in the child, so its copy of the descriptor closes, but it only unlinks when the counts match. The header comment needs to state this limit. Append is inline in the header, so the check goes there too.

The error text names the target and says only the process that started the build can continue it. Tests should cover this: fork after Create, then in the child confirm that Append, WriteAt and Commit fail and the target is untouched, and that Discard leaves the temporary file in place. The parent should still append and commit normally afterwards.